The fuzz-target checks report failures as an optional string, where an empty optional means the check passed. The rest of the code reports failures as Result<void>. The checks should use that same convention, so success and failure read the same way everywhere. The corpus test runner must keep reporting each failing file together with its message.

The test runner stores each target's check as a function pointer, `Check`, that takes `Bytes` and returns `std::optional<std::string>`. `TestBody` reads the file, calls the check, and on a present value adds a failure naming the file and the message. The check functions, such as `CheckModelLibrary`, and helpers like `CheckTable`, `SameBytes` and `Mismatch` are moving to `Result<void>` and `Fail(...)`. They are the same kind already returned by `ValidateBounds`, so the pointer type here has to follow. Otherwise the targets table no longer converts.

The type change inverts the meaning of the test. Before, a present value signalled failure. Now a true `Result` signals success. So the condition becomes `!checked` and the message comes from `checked.error()`. Keeping the optional here with an adapter would leave two conventions alive, so I won't do that. Every entry in the target table still needs a look to confirm it has the new signature. A corpus file that fails should still produce one failure that carries the file path and the check's message.